When makeChart cannot write a PNG file, the system's reason only gets folded into the error text. The caller wants that reason kept on its own as well, as it already is for the BMP, JPEG and GIF writers, so a failed save can be reported with its real cause.

At present WritePngFile encodes the canvas. If writeFileReplacing returns a reason, that reason goes only into errorText, through reportFailure with kFileFailed. makeChart now records a FileFailure and hands each writer a pointer to its reason string. That reason is meant to hold the system's explanation for a file that could not be written, and to stay empty otherwise. So PNG needs an optional output too. I add a `std::string* why` parameter that defaults to nullptr in the header, so other callers are unaffected. I set it only on the file-write failure and not on the encode failure. An empty stream already returns early with its own report, and that is not a file problem.

The existing errorText line stays as it is. A test should check three things. A file that cannot be written fills the reason and still adds the errorText line. A successful write leaves the reason empty. A null pointer is tolerated.